Running the updater in batch mode behind a pipe whose reader quits early, as in "quaymend --batch --json file | head -n 1", can kill the whole run partway through. Once the reader is gone, the next write to stdout raises a broken-pipe signal and the process dies mid-transfer, possibly leaving the device half-flashed. Closing the terminal (hang-up) has the same effect. A lost reader or terminal should only mean lost output. The update should finish, write the full image, exit 0 and print nothing on stderr. Tests should cover this case.

In batch mode, runBatch sends SIGINT and SIGTERM into the event loop through a self-pipe, so those signals stop the run only between steps. SIGPIPE and SIGHUP keep their default actions, and both kill the process. A script that pipes the JSON output into head loses its reader after the first line. The next progress or result write then sends SIGPIPE, and the update dies wherever it happens to be. A closed terminal does the same through SIGHUP.

The fix is to ignore SIGPIPE for the duration of the run, so a failed write is just lost output, and to route SIGHUP through the same handler as SIGINT and SIGTERM, since a hang-up is one more polite request to stop. I considered handling SIGPIPE as a stop request too. That would still abort the transfer because of something unrelated to the device, which is the behaviour I want to remove, so ignoring it is the right call. SIGHUP is put back to its default afterwards like the others. Whether SIGPIPE should also be restored, and whether any write path treats EPIPE as fatal, still needs a look.

The existing processWithoutDisplay test only runs the binary directly and reads all of its output, so it never exercises a broken pipe. I'll make it data-driven with a readerLeaves column. One row keeps reading the output. The other runs the program under bash with pipefail, piping into "head -n 1 >/dev/null", so the exit status is the program's own and would be 141 if a broken pipe killed it. One catch: the test runner may have left SIGPIPE ignored, and the child would inherit that, so the test would pass for the wrong reason. A child-process modifier resets SIGPIPE to SIG_DFL before exec, the way a shell would.

To make sure the reader really leaves before the transfer ends, I'll slow the simulator with a lower link speed. Both rows must pin down a normal exit, exit code 0, an empty stderr, and a device image equal to the padded update. The image check moves ahead of the output parsing so it applies to both rows. Only the row that reads the output goes on to parse the last JSON line and check that the outcome is "updated".